The NAT call tests keep their own private helpers: a baresip-driven gateway far end, a way to make the lab router drop media packets, and a measure of how many 100-ms blocks carry a tone. Other call tests now need the same things, such as a scripted SIP peer in a chosen network namespace, lab packet loss, and tone timing checks. Copying the helpers would let them drift apart. The helpers should live in the shared test support so any test can use them. The NAT tests must keep their current behaviour and thresholds.

Today the NAT call test file carries three helpers in its anonymous namespace. `GatewayFarEnd` writes a baresip config and accounts file into a temp dir and runs baresip inside the lab's Internet namespace with `ip netns exec`, with core dumps switched off, dialling a number at once. `LoseMediaPackets` runs the netlab `loss` command against `NETLAB_DIR`. `ToneBlockShare` slices a recording into 100-ms blocks and counts those where `MeasureTone` coverage is at least 0.5. None of these is tied to NAT. Other tests that want a scripted SIP peer, lab loss, or tone timing would have to copy them.

My plan is to move each one into support and leave the NAT test with only what is specific to it. The gateway becomes a general `test::BaresipPeer` in its own support header. It is built from a sound environment and a `BaresipOptions` value that names the namespace, the account line and the number to dial. The NAT-specific part shrinks to `GatewayOptions()`, which puts together the `90000009` account with `regint=0` and the outbound proxy from `NETLAB_SIP_SERVER`, dialling `kClientUser`. The config body and the process handling, including the `HangUp` that terminates baresip so it sends its BYE, and `Log`, probably move into the peer unchanged. I still need to check that the peer keeps the destructor's terminate-then-kill fallback and the `ulimit -c 0` wrapper. `AnswerGateway` then takes a `test::BaresipPeer&`.

The old loss helper is wrong as a helper in one respect. It uses `ASSERT_EQ` inside a void function, and a fatal assertion there only returns from the helper, so the test would go on listening as if loss were set. As shared code it should return a bool, `SetLabMediaLoss`, and let the caller decide. The NAT test wraps the 15 % call in `ASSERT_TRUE`. It leaves the reset to 0 unchecked, because by then the measurement is done and failing on cleanup would hide the real result. The new version also treats a timeout or an abnormal exit as failure, not just a non-zero exit code. It reads `NETLAB_DIR` with `getenv` and not the test file's `Lab()`, since support code shouldn't depend on that test's helper. An unset variable just passes an empty directory and netlab fails, which comes back as false.

`ToneBlockShare` moves next to `MeasureTone` and gains a `rate` parameter defaulting to `kSoundRate`. The block is `rate / 10` samples, matching the old `kSoundRate / 10`. The 0.5 threshold stays, and I'll make the comment say "at least half" to match `>=`. I'm also adding `FirstToneSample`, which steps through 20-ms frames from a given start and returns the first one with any tone coverage. It returns nothing if no frame has any. Tone-onset timing is what the other tests will want, and it shares the same per-part measuring helper. Trailing samples shorter than a block or frame are skipped in both, as before.

The includes follow. `<fstream>` and `temp_dir.h` leave the NAT test, `baresip_peer.h` comes in, and the support files gain `<cstdlib>` and `<optional>`. The build files probably need the new support source listed, which I still have to check.

As for tests, the two NAT tests that use the gateway should pass unchanged. One checks two-way audio without ICE, and the other requires at least 0.97 of blocks heard under 15 % loss. That shows the moved peer and block share behave as before. If the lab refuses to set loss, the loss test should now fail at once with a clear assertion instead of measuring a lossless call.